While a page's report is running, the drop-labels tool window still lets the user drop labels onto a band or run its SpeedButton1 action. Either can change or free components that the run is still printing. Both actions should be refused during a run, with the reason given once, and the run should continue unharmed.

At the moment, TPimDropLabels::DropLabels only checks for a page, a band and a selection in PimVariableList before it goes ahead and builds labels. SpeedButton1Click also goes straight to work on the text, variable and divider lists and on the page. Nothing in either path asks whether the owner's report is running. The other tool windows are getting the same protection: the variable-options window gains a Refused() check on each of its mutating commands, and it uses VyrRefusedWhileRunning on the page owner. I'll use that same call here, so the refusal and its one message come from a single place and are not repeated per window.

In DropLabels the check goes right after the existing early return, where Page() is already known to be non-null. SpeedButton1Click needs its own Page() null check before it calls Owner(). The test should start a run that prints a sub data band, try each tool window's changes partway through the run, and then check three things: exactly one explanation per command, no components added or removed, and the run carrying on to the end.